When a tool starts with standard output closed (run with ">&-"), it reports success even though its results went nowhere. The same happens to kaldrun-dump reading "-" when standard input is closed, which is treated as an empty file. Every tool should fail in this case as it does on a full disk: exit status 1 and a message giving the system's reason. The files it reads must not be touched.

At startup, open_missing_standard_descriptors already opens /dev/null on any of descriptors 0–2 that are closed, so that no source file gets number 1 and has the report written into it. The trouble is that it then forgets this. finish_after only checks whether fflush and ferror succeeded. Writes to the null device always succeed, so a lost report returns the tool's normal status. Likewise, read_whole_standard_input reads zero bytes and treats them as an empty input. I'll record which descriptors were found closed and expose that as standard_descriptor_was_closed. It returns false on Windows and before the check has run. Opening the null device is still the right guard against writing into a source, so I keep it and only make the outcome fail. In finish_after, output to stdout while descriptor 1 was closed counts as lost, and the error is forced to EBADF, which prints "cannot write the results: Bad file descriptor". Standard input gets the same check, as a read error with EBADF.

The existing CheckOutput and DumpStart tests expect success for a closed stdout, so both must now expect failure. They should also assert that the catalogue and sources are byte-for-byte unchanged. When stderr is closed too, the message is lost, but the exit status is still 1. A new test across every tool should cover --version and --help with stdout closed, a plain check run, and dump reading "-" with stdin closed.